The data-layer types and helpers (ErroreDati, Valuta, Valore, FileProvvisorio, ScritturaFile, controllaDestinazione, the testo text helpers) are moving into the pc::dati namespace. This file still refers to them as if they lived directly in pc, so it has to follow the move and keep compiling without changing behaviour.

This file is inside namespace pc. It uses ErroreDati, FileProvvisorio, ScritturaFile, Valuta and controllaDestinazione unqualified. In scriviStatement it converts richiesta.dalla and the column keys with testo::utf8InCp1252. Once these names live only in pc::dati, unqualified lookup from pc no longer finds them. That breaks the build, not the runtime.

One fix is a using-directive for all of pc::dati. I prefer one using-declaration per name, placed at file scope before the namespace opens, because it states exactly what the file takes from the data layer and doesn't pull in anything else that could clash. That matches how the other files are handled. Some of these names are probably used further down the file. I can't write a using-declaration for a namespace, so for testo I qualify each call as dati::testo. From inside pc, that resolves to pc::dati::testo. Nothing in the logic changes. The existing report and statement tests should still pass, and a clean rebuild is the main check.